Network stream errors are reported as sentinel return values (false, -1, 0) plus a separate lastError() string held on the stream. Callers have to remember to read that string, and a closed connection looks like a byte count. Send and receive should instead return typed results that carry a distinguishable reason, such as timeout, peer closed or broken, so callers can't misread failures.

Right now ByteStream::sendAll returns bool, and receive returns a ptrdiff_t that is -1 on an error or timeout and 0 when the peer closes. The reason lives in a mutable m_error string that each implementation keeps, with TcpSocket filling it through noteError. MailSession then checks n <= 0 and reads lastError(). The real cause is that the stream's state and the outcome are split apart. Since NetResult and NetError already exist for connecting, I'll return NetResult<std::monostate> and NetResult<std::size_t> and add Closed and Broken codes. netErrorMessage then handles the wording, including the detail from strerror or gnutls. That is better than keeping lastError next to the new return types. TlsStream still has to mark the session not open on a failed record. EAGAIN maps to TimedOut, and a zero-byte send maps to EPIPE.

The test has to change too. It should assert that the silent receive fails with the timeout message, and that the read after the peer closes is now an error whose message is "the server closed the connection", not a 0 return.